When a plain conversion goes through the segmented path and segmenting fails, the whole job fails. This happens when the codec cannot go in Matroska or the container cannot take a copied stream. ffmpeg could still do such a job in one ordinary run. Users should get a finished file instead of an error, along with a note that the tool fell back to a single run.

Today the Plain route picks RunSegmented whenever a resume_key is present and RunPlain otherwise. It takes whatever RunSegmented returns as final. If the segments cannot be made or joined, the job ends with a non-zero status, even though RunPlain would have succeeded. My plan is to keep segmenting as the first attempt and retry with RunPlain only when it clearly failed on its own terms. That means run.stopped is false, StopSignal() is 0, start_error is 0, and status is non-zero. A user stop or signal must not set off a second, long conversion. A start_error means ffmpeg could not be launched at all, so retrying would not help either. Before the retry I truncate out.fd to zero so leftover segment output does not end up mixed into the file. If the truncate fails, I report it through Failed with strerror.

I am not trying to predict codec or container compatibility in advance. The failure path is what actually shows it, and guessing would duplicate ffmpeg's own rules. PrintLine tells the user why the job is taking longer. A test should force a segmenting failure and check that the output comes from a single full run. A second test should stop the job mid-segment and check that no fallback happens. The test clip generator is changing too, probably to make the test clip lighter.